Quitting the program sometimes takes noticeably long, and there is no way to tell where the time goes. The startup trace already prints timestamped milestones on stderr when the launch asks for it, but it stops once the main loop is entered. The exit should be traced the same way: the moment quitting is asked for, the close request on a window, the point where the pages are told and have finished, leaving the loop, the facilities' notice, the workers stopping, and the final teardown. With that, a slow exit can be pinned to one step instead of being guessed at.

Today the startup trace marks milestones up to "main loop entered" in GtkApp::run and then goes quiet. The exit path has several places where it waits. GtkApp::exit calls exit_requested on each facility and then builds a PagesAtExit whose callback leaves the loop once every page has written what it still held. notify_pages hands that object the web views. After gtk_main returns, run resets the signals, calls exit_notice on each facility, gives the worker pools a moment to finish, and resets them. After run returns, the GtkApp destructor still has to run inside Builder::run. Any of these can be the slow one, and nothing on stderr separates them.

I'll reuse the trace that is already there instead of building separate exit logging. It is off unless the launch asks for it, its line format is fixed, and it uses the wall clock, so exit marks line up with startup marks and with the launcher's own clock. Inside GtkApp it is reached as launch_.trace or the local trace. I'll prefix every new milestone with "exit:" so the exit lines are easy to tell apart from the startup ones. The header comment of the trace file needs a sentence saying it now covers the steps of the exit too.

The marks go at the boundaries between waits. The first is "exit: asked" in exit, after the early branch that just calls leave_loop. The second, "pages told", comes after notify_pages. The third, "pages done", goes inside the PagesAtExit callback, right before leave_loop. On the way out, run gets three marks: "main loop left" right after gtk_main, "facilities told" after the exit_notice loop, and "workers stopped" after both pools are reset. A close request on a window is often what starts all this, so window_event marks CloseRequested with the window's label.

The last step, tearing down GtkApp, cannot be marked from inside run. To cover it, Builder::run copies options.trace before the options are moved into the app, and scopes the GtkApp in a block. That way "exit: torn down" is printed after the destructor finishes. This depends on StartupTrace being cheap to copy and on the copy staying valid without the app. That still needs a check, but it probably holds, since it is only a flag plus a clock.

Some edge cases. The early return in exit skips "asked", so an exit that only leaves the loop shows "main loop left" with no "asked" before it, and that gap is itself useful. If the pages' patience runs out, it matters whether the callback still fires, because "pages done" may or may not appear. That needs a look in PagesAtExit. A test should run with the trace on, quit, and check that the exit lines appear in order from "asked" to "torn down". It should also check that with the trace off, nothing is printed at all.